Rounded corners on very small images lose their antialiasing. At normal sizes, roundedCornerImage gives its corners soft, partly covered edge pixels. Tiny images do not get the same result: one or two pixels square, or a strip only one pixel across, come out with corners that are too hard, wrongly weighted, or missing. Such images still need the same coverage as larger ones, including when only one corner is rounded. When a background colour is given, it should show through the cut and the result should stay opaque. Thumbnails and icons drawn this small should not look chipped.

roundedCornerImage clamps the radius to half the shorter side, as the existing CornerRadiusIsClampedToHalfTheShorterSide test pins down. So a huge radius such as 1000 on a narrow image turns each corner into a quarter circle of half a pixel or a little more. At that scale the corner covers only fractions of single pixels. I suspect the corner coverage is probably worked out in a way that breaks down below a pixel: the radius may be snapped to whole pixels, some pixel centres may be sampled against a hard edge, or corners under a pixel may be skipped. Any of these would explain the hard or missing corners. Which one it is still needs a look in the drawing code.

Making tiny images square, or bumping the radius up to a full pixel, would change the shape being asked for. What I want is for the coverage to follow the real geometry at any size. That gives checks that can be worked out by hand. A fully rounded square covers π/4 of its area at every size, so the mean alpha should be about 255·π/4 for sides 1, 2 and 8. For a 1×6 or 6×1 strip, each end pixel is half a disc over half a pixel, so its alpha is about 127.5 plus half of that disc value. Pixels in the middle stay fully opaque at 255. For a single pixel with only topLeft rounded, a quarter of the missing area is cut away, so alpha is about 255 minus a quarter of (255 − disc). The strip case needs both orientations so that neither axis is favoured.

The background path needs its own check. With Color {0,0,1,1} under one rounded pixel, the result must have alpha 255. Its red should be about the disc value and its blue the remainder, which shows that the cut area blends with the background and does not stay transparent. I'll use tolerances of roughly 6 to 8 levels so the test does not depend on how the coverage is sampled.